The test sources have drifted from one consistent layout. Include lists are out of alphabetical order, with the test-support headers scattered among the product headers. Many lines run well past the width the rest of the code keeps to. Short loop and `if` bodies sit on the same line as their condition. `QTest::newRow` data rows are laid out differently from file to file. I want the test files brought to one uniform style, with no change to what any test checks, so that future edits produce small, readable diffs.

The tables test file works, but its shape is uneven. The include block lists "tests/supporto/CalcoliFinti.h" and "tests/supporto/MessaggiDiProva.h" before "dati/SorgenteDati.h", which breaks alphabetical order. Several statements are long single lines: the `Colonne` initialiser, the background-colour `QCOMPARE`, the `argomenti` list for the CLI run, and the `scriviPerCella` call. Loops such as `for (int k = 0; k < 4; ++k) QCOMPARE(...)` and guards such as `if (watt) argomenti << "--watt";` put the body on the condition's line. The sibling test files for the dialect translation, the comparison screen and the selection screen have the same problems, so this is a project-wide reformat, not a local tidy.

I won't hand-edit each spot to taste. I'll let the formatter lay the files out, probably clang-format driven by the project's style settings, and accept what it produces. That keeps the rule mechanical and repeatable. The next person can run the same tool and get the same result, instead of arguing about wrapping case by case. One result I won't fight is how chains of string literals are broken in `newRow` data. Rows like `<< "R404A" << "TAB-0"` end up with each literal on its own line, aligned under the first. It looks odd for two-column rows, but hand-tuning would bring back the inconsistency I'm removing.

The include reordering is the one part that could change meaning. The headers are now sorted: "dati/SorgenteDati.h" moves up after the catalogue header, and the two "tests/supporto" headers move to the end of the project group, after "tables/cFrmDatiComp.h". If any header only compiles because something else was included before it, reordering exposes that. So the build is the real check here, and any such header should be fixed to include what it needs rather than pinned in place. The Qt includes stay as a separate block after the project headers.

Moving single-statement bodies onto their own line is safe even without braces. QVERIFY, QCOMPARE and QVERIFY2 are still one statement each, and nested cases keep the same scope. One example is the `for (int tc : {30, 35, 65, 70})` loop inside the braced row loop. The wrapped QVERIFY comparing scaled values against `1e-9 * std::abs(prima[k][r] * f)` keeps the same operands and operator, only broken after `<=`. The chained `s->modello(k)->data(...).toString().contains(...)` in the watt test is split one call per line with the same negation in front. Nothing in the logic, the constants or the data rows changes. The expected Tvap list from -40 to 15, the voltage factors, and the `#,###` schemas all stay as they are.

Besides this file, the other test sources need the same treatment so the whole test tree agrees. That means sorted includes, wrapped long lines, `QSKIP` and `return` guards moved to their own lines, and one stray blank line in the selection test class removed. Product sources may need the same pass, but that deserves its own look.

For verification, the test suite itself is the pin. Every test should build and pass exactly as before, with the same rows in the data-driven cases and the same counts of comparisons. The CLI-equality test, which runs `selcomp-cli tables --json` and compares cell by cell, is the most sensitive. Its argument list is rewrapped, so I'll confirm the CLI still receives the same arguments in the same order, with `--watt` appended only when `watt` is set. A second run of the formatter should leave every file unchanged.